The main window always opens at a fixed 640×480 and forgets everything between sessions. Users want its size and position, and the folders they had expanded in the catalog tree, to come back as they left them, so they don't have to rearrange everything on each start.

Right now the CMainFrame constructor calls resize(640, 480) unconditionally, and closeEvent only checks whether closing may go ahead and then asks view_->CloseCatalog(). Nothing records the window geometry or the tree's expansion state. I want a small keeper class that saves geometry and open folders on close and restores them on start. Geometry can be restored in the constructor in place of the resize. The open folders can't, because the tree is only filled by InitialUpdate, which the application schedules on a zero timer once the frame is shown. So the folder restore goes into that same lambda, right after InitialUpdate.

On close, the save has to come before the CloseCatalog call. That call may release the catalog, and once it is gone there are no expanded folders left to read. I guard the save with !closing_, the same condition under which CloseCatalog is asked. A test should check three things: geometry survives a close and reopen, expanded folders come back after InitialUpdate, and a missing saved layout falls back to a sensible default size.